A card's type and kind are stored as free strings, such as "char", "spell" or "heal all". That means any text can get into a hand slot or a battle line, including a word the game does not know. The card fields are becoming real enumerations, and the game-variable table has to keep working with them. Scripts and tests must still read and write `hand1_type`, `cpu_hand9_kind` and the other type and kind names as the game's words. An unknown word must be rejected with a message that lists the valid words, and clearing the game state must reset these fields to empty.

Right now each GameVariable's field is a variant with only two alternatives, a GameNumber pointer and a std::string pointer. clear_game_state uses get_if for the number, and anything else is treated as a string and cleared. The table builder's text() accepts only std::string. Card type and kind, and a line's kind, are becoming CardType and CardKind, so these fields no longer fit either alternative. The variant is going to gain CardType* and CardKind*, and each place that branches on it needs to handle all four.

I'll make text() a template so one method registers names, keys, types and kinds. For reading and writing I'll add text_of and set_text, which std::visit the field through an overload set built from lambdas. The other option is to keep piling up get_if chains. I prefer visit because it fails to compile when a new alternative goes unhandled, and get_if just falls through to a std::get that throws bad_variant_access at run time. clear_game_state changes the same way: 0 for numbers, clear() for strings, CardType::empty and CardKind::empty for the enums. Asking a number for text, or handing text to a number, is a programming error, so those cases throw logic_error.

The key edge case is an unknown word. card_type_named and card_kind_named probably return an optional. When it's empty, set_text throws NotACardWord, and the message names the variable, the expected category ("card type" or "card kind") and the list from listed_words_of_card_types or listed_words_of_card_kinds. I'll put that in a small set_word helper so the two enum cases share it. I still need to check that the empty word round-trips. Clearing writes CardType::empty, so text_of on a cleared field should give whatever word_of returns for empty.

Other code has to follow: test card literals move to enum values, and the invariant checks print word_of(...). In the table tests, kind_of should now mean "not a number" instead of "is a string". The fill helper should go through set_text with real words like "spell" and "tde dmg". A parameterised test should write a word through the table and read it back, for example "char" on hand1_type ending up as CardType::character. Another test should show that an unknown word throws instead of being stored.